The order window's logic class is named OrderDocument, and its methods keep the module's legacy names: FormDestroy, IDDoc, SummaDoc, LoadListTablProduct and similar. These describe form events and old table names, not what the code does. Rename the class and its members to describe their role as the editor of one order, so the code reads clearly to anyone working on it. The window's behaviour stays the same.

TfrmDOCZakaz owns an OrderDocument as m_doc and forwards every handler to it. It exposes the object through document(). The class is not a document, though. It is the editing logic behind the window: it takes locks, loads an order and answers the grid delegates. Its legacy names hide that. FormDestroy really releases the locks, IDDoc is the order id and SummaDoc is the total. I am renaming the class to OrderEditor, and in the window header I change the include, the member (now m_editor) and the accessor (now editor()). I am keeping the window's own LoadDocZakaz and the control names, because the comment says the controls carry the module's names. Only the logic class and the window's member and accessor get the new vocabulary.

This is a rename across several files, not a redesign. The constructor and destructor call sites, the delegate lambdas and the formatTotal uses all move to the new name. FormDestroy becomes releaseLocks. OrderPrintout takes an OrderEditor and calls orderId() and total(). The source file moves to OrderEditor.cpp. Other callers of document() or of the old method names still need a search. There is no new behaviour to test, so the existing tests only need to compile against the new names and pass unchanged.